Projection lays out its draw arrays as four corners for every face, so each mesh vertex is copied about four times and the arrays are far larger than the surface needs. Where every face starts on its own vertex, the draw arrays should hold just one vertex per mesh vertex, with four corners a face kept only for meshes where that cannot work. The threaded and wide projection tests must follow the new layout and still show that every path produces the same bytes. This matters because smaller arrays are cheaper to build, and cheaper to hand to the GPU.

Today the projection tests check the draw arrays through `drawSlot` and the `drawArraysCurrent` flag. The threaded test expects the flag to be set. `ExpectSameProjection` compares both fields. The wide test reads face 8's first corner at `4 * 8`, which assumes four corners a face. The missing-vertex test expects `drawVertices` and `drawSlot` empty with the flag still true. Once projection chooses between a shared layout and four corners a face, `drawSlot` and the currency flag no longer belong in the projected mesh, so these checks have to move.

The projection now records `drawShared` when no two faces start on the same vertex. In that case each vertex carries the normal of the one face that starts on it, probably so the first corner decides the face's flat shading. It also records `drawVertexCount`. The threaded test should therefore require that one thread and two threads agree on `drawShared`, alongside the existing byte comparison of `drawVertices`. `ExpectSameProjection` should compare `drawShared` and `drawVertexCount` in place of the old fields.

The odd mesh in the wide test could land in either layout, so I index its corner by mode. Vertex 11 is the index in the shared layout and `4 * 8` is the index otherwise, and the expected coordinates stay the same either way. For a face that names a missing vertex, everything still empties wherever the bad face sits, so the check becomes empty `drawVertices` with `drawVertexCount` zero. The renderer's colour check, the fast-path tests (which gain buffer-object frames and a duplicated-face case) and the projection code itself change alongside this. I should still confirm that nothing else reads `drawSlot` or `drawArraysCurrent`.